The setup code sits in a flat `setup/` folder and one `halcyra::setup` namespace. Installer steps, process control and the database upgrade are all mixed together, next to a partly started `setup/installer/` subfolder. This makes it hard to see which pieces belong to which concern. The installation sequence and its neighbours should be grouped by responsibility, with each group having its own include path and namespace. Installer behaviour stays exactly the same. Only the organisation changes, so the code is easier to navigate and maintain.

The installation sequence file includes most of its collaborators from the top-level `setup/` folder: DatabaseUpgrade, DeliverableFiles, FirstSynchronization, InstallUtility, InstallationChanges, PrintingComponents, ProcessControl, SettingsMigration and SetupFolders. It also pulls FolderLock from `setup/installer/`. All of it lives in `halcyra::setup`. So one subfolder already exists but the namespaces do not follow it. Three concerns are blended here: running an install, stopping processes and upgrading the database. I'm sorting them into `installer`, `process` and `upgrade` folders, with matching nested namespaces `halcyra::setup::installer`, `setup::process` and `setup::upgrade`.

Moving InstallationSequence into `setup::installer` means the calls that cross into other concerns now need qualifiers. StopProcesses becomes `process::StopProcesses`, and the DatabaseUpgrade instance becomes `upgrade::DatabaseUpgrade`. Sibling installer pieces such as MigrateSettings stay unqualified because they share the namespace. I keep the qualifiers short and relative rather than using using-declarations, so that each crossing between concerns stays visible at the call site.

Everything that refers to these names has to follow the move:
- SystemInstaller moves into the installer namespace.
- The component library registration spells out the full `setup::installer::` names.
- The ProcessControl tests use `setup::process::`.
- The settings-migration and printing tests use an `installer` alias.
- The console setup entry point uses the new namespaces. While I'm there, it can drop its local HasDisplay in favour of a platform one.

Build files probably list the old paths and still need a look. Behaviour must not change, so the existing tests are the check. The settings migration, printing components and process control tests, compiled against the new paths, should pass unchanged in what they assert.